Going back from a pushed page, whether by the back button, Alt+Left, Backspace outside text, Esc in compact chrome or a page's own back action, pops it at once. Unsaved edits are lost silently, and a page in the middle of saving or running an order action vanishes before its outcome shows. Back should ask before discarding edits and should refuse while work is under way.

Today every back path in StackHost goes straight to m_router->pop(). The back button and the Alt+Left shortcut connect to AppRouter::pop. The Backspace lambda, the Esc branch in keyPressEvent and the back action set through PageContext all call pop directly. None of them asks the page on top anything, so an edit form or a busy detail page is torn down mid-task. I'll route all of these through one goBack() on the host and keep the router itself dumb, because other callers may legitimately pop without a guard. goBack asks the top page's content through PageHold::leave. That either leaves at once, asks first, or keeps a page at work on screen. The pop callback may run after a dialog closes, so it rechecks that the same frame, held by a QPointer, is still on top and that the router is not empty. Otherwise a late confirm could pop the wrong page.

Pages have to declare themselves. The edit views report saving plus edited, and the detail views report busy. That makes the edit models' "edited" flag ignore the initial fill, which is why they call takeFilled() after filling. I'm also adding holdsWork(), which scans pushed pages from index 1 so that callers such as window close can ask. Tests should pin a few things. Back on a clean page pops. Back on an edited page asks and pops only on confirm. Back on a busy page stays. A confirm arriving after the stack has changed pops nothing.